The updater can freeze on a program that does not respond. When the user asks it to close a program that holds a file, or to bring that program's window to the front, and the program is hung, the updater waits on it indefinitely and the whole update window stops responding. It should give up after a few seconds, log a warning, and leave the row so the user can still kill the process. Separately, finding the calling program's window by its class and caption can pick up a window of another running instance of the same program. Only the caller's own process should match.

Today `FindProcessWindow` walks the top-level windows with `EnumWindows` and returns the first one that belongs to the given process and is visible and enabled. `TProcessItem::CloseProcess` takes that window, calls `SetForegroundWindow` and `FlashWindow`, and then uses `SendMessageW` to send `WM_CLOSE`. `SendMessageW` does not return until the target's thread handles the message. If the holder is hung, the updater's own thread blocks there for as long as the holder stays hung. `BringToFront` does not send `WM_CLOSE`, but it still calls the foreground and flash functions directly, and it always logs "Bring to front sended" whether or not the window answered.

The fix is to stop talking to foreign windows directly from these two places. I will route both through the helpers in `ForeignWindow.h`. `BringForward` reports whether the window answered. `SendCloseMessage` returns a `TCloseReply`, where `NoAnswer` means the wait timed out. I still need to check that these helpers really bound the wait, and by how long. When either call fails, `CloseProcess` logs a WARN line saying it gave up on the close message and leaves the row alone, so "Prozess killen" stays available. `BringToFront` logs its own WARN line. In both functions the following `ScheduleScan` calls run as before, so a gone process still disappears from the list on the next scan. I chose not to keep `SendMessageW` and add a timeout at each call site, because the same "talk to a foreign window without hanging" logic is also needed where the run closes the caller's window. One shared place is better than three copies.

The second problem is in `TUpdateRun::FindCallerWindow`. It currently uses `FindWindowW(cls, caption)`, which searches the whole desktop. If another instance of the calling program is running with the same class and caption, the updater may close or restart the wrong one. The better fix is a second overload, `FindProcessWindow(processId, cls, caption)`, that keeps the same enumeration but requires a class and caption match within `FCallerProcessId`. I will refactor `WindowSearch` to carry optional class and caption pointers. Null pointers mean the old visible-and-enabled rule. Both public overloads then funnel into one internal `FindWindowOfProcess`, and the id-0 guard stays in that shared path. `FindCallerWindow` first refuses when the caller is the updater's own process. It then tries the class-and-caption search, and falls back to the first visible, enabled window.

Comparison needs care. `FindWindowW` matches class and caption case-insensitively, and I want the same results, so I compare with `CompareStringOrdinal` and ignore case. This also keeps the comparison independent of locale. Class names are short, but captions may not be. I read both into a 512-character buffer, so a longer caption comes back cut and matches nothing longer than the cut length. That is acceptable and worth a comment. A zero or negative class-name length means the lookup failed, so the window is skipped. A zero caption length is a genuine empty caption and should match an empty expected caption. The class-and-caption path deliberately skips the visibility and enabled checks, because `FindWindowW` did not apply them either.

Other files need changes alongside this. `UpdateRun` needs the new include and the simplified `FindCallerWindow`. Its `CloseProgrammExecute` probably should switch to the bounded close as well. Test helpers that play the caller have to set `FCallerProcessId` and `FCallerWindow` to match.

Tests should pin down three things:
- Holding windows: a caller process with a known class such as `SwtSampleCaller` and a given caption is found by process, class and caption. A second instance with the same class and caption is never chosen.
- Comparison rules: mismatched letter case still matches, and the search falls back to the first visible window when nothing matches.
- Hung holders: a holder that never answers `WM_CLOSE` lets the close action return with the WARN line and leaves its row in the list.